When a labelled field has its answer on the same line and then carries on below in ordinary sentences (for example "Tyres: new" followed by "Cash only, or a trade for a new car."), the reader does not treat that field as running on. So the closing prose is never folded back into the form text. Such fields should be recognised as continuing, just like fields whose value has a blank line in it.

Right now `goesOn` is set for a field only if `mayBeText` holds, it is not a note, and one of two things is true: its value contains a blank line ("\n\n"), or the next field is also `mayBeText` and `goesOn`, so a run of labels goes back whole. A field like "Tyres: new" with a sentence directly on the next line has neither a blank line nor a following field. It stays a plain field, and the sentence stays trapped inside its value.

I'll add a third condition. The field must have its answer on its own label line (`valueOnLine > 0`). The value must also contain a newline, and the text after the first newline must pass `isFreeText`. I need the `valueOnLine` check because a label whose value starts only on the next line is a different case, and it already has its own handling. Leaning on `isFreeText` for the tail, rather than on any newline at all, keeps a multi-line address or list value from being treated as continuing prose. I'll hoist the value and the newline position into locals for readability.

Tests should pin down several cases:
- the tyres example goes back into the text;
- a same-line value followed by non-sentence lines does not;
- a label with no same-line answer behaves as before;
- a run of labels ending in such a field goes back whole through the existing chaining.